Settings are stored and looked up under the edition's display title, so anything that touches that title also moves where language, port, device and contact settings live. The settings need to be keyed by a stable application name, kept separate from the display title, so saved choices survive and stay where the programs expect them.

In this file, both RunWindow and RunProgram (on the help path) start the language by passing edition.title to StartLanguage as the settings application name. The other code paths do the same: reading and writing the language, ports, device index, COM port and contact details. The title is the user-facing name, and ContactNotice is about to show it through text::Tr, so it may be translated. It can no longer double as a settings key. The fix is to give the Edition a distinct settingsApplication field and use that for every settings access, while the title stays for display.

Here that means swapping edition.title for edition.settingsApplication in both StartLanguage calls. The risky part is missing a caller. If one site still reads under the title while another writes under settingsApplication, a saved choice silently vanishes. So I'm changing the port listing, DevicesOf, session settings, the recent-file store and contact details together. Tests should check that the language choice round-trips through the section for settingsApplication, and that a batch run picks up a .conf file named after it.